Forms that inherit standard control properties can't publish "Tag". A control's Tag value in a form description therefore can't be read or written back. Forms and controls should be able to list Tag among the inherited properties they publish, with 0 as the default.

PublishInheritedOne matches a property name against a chain of Named checks and registers the matching accessor on the publisher. Font, Hint and the Parent* flags are handled this way, but there is no branch for "Tag". A control that names Tag among its inherited properties therefore gets nothing published, so Tag in a form description cannot round-trip. Tag lives on TComponent, not TControl, so the branch needs &TComponent::Tag and &TComponent::SetTag.

I'll add one Named("Tag") branch that calls p.Int with default 0. That matches how the Bool properties pass their defaults, and it keeps a zero Tag out of the written description, which the gallery test needs if the text is to come back unchanged. Where the branch sits in the chain doesn't matter, since the names are distinct. A test should load a control with a nonzero Tag and check that the value is read and written back. It should also check that a zero Tag is not written.